When a message arrives with the host's leading fields (X-Envelope-From, X-Envelope-To and the host's own Received line), the request to rspamd carries the whole message, those fields included. rspamd then counts that Received field. It reports RCVD_COUNT_ONE where its own milter would find none, and RCVD_NO_TLS_LAST. Scores therefore differ from what rspamd's milter gives for the same mail. The message sent to rspamd should start after the host's fields, as an MTA hands it to a milter. The facts should still travel as request headers.

Today ReadMtaFacts reads the envelope fields and at most one trailing Received field into MtaFacts. RspamdRequest then sends those facts as From, Rcpt, IP, Hostname, Helo and Queue-Id headers. It also appends the entire message behind the blank line, with Content-Length set to the full message size. The facts therefore reach rspamd twice: once as headers and once as fields inside the message. An MTA shows a milter neither the envelope as fields nor the Received field it adds itself, so rspamd's symbols on the extra Received line are spurious.

I'll record in MtaFacts where the message proper begins, as a messageAt offset. ReadMtaFacts advances it past X-Envelope-From, past each X-Envelope-To, and past a Received field it consumes. It stops before any other field. The read already walks these fields, so recording the offset there costs nothing. Making RspamdRequest re-parse the fields would duplicate the field logic. The offset defaults to 0, so when no envelope is read the whole message still goes out. In RspamdRequest I clamp the offset with std::min against the message size, take the substring, and base Content-Length on that body. This needs <algorithm>, and the header comment should say the body starts at messageAt.

The existing test expects the full host block behind the header. It should now expect only "From: ...\r\n\r\nbody\r\n", with its length as Content-Length. The fuzz check should pin messageAt down in three ways. It never exceeds the message size. It is 0 only when no envelope was read. Otherwise it sits at the end of the message or right after a '\n'. The request body must also equal message.substr(messageAt).